The settings layer and the file helpers now report success or failure through the project's common result-and-error type, not their own end enums, optionals and fault lists. The main window's Save and Load settings handlers still expect the old shapes, so they no longer build. They need to follow the new reporting and keep the same messages, icons and detail lines the user sees today. That covers a lost GenLock reply, an unwritable file, a refused file, a failed write, an unanswered read-back and settings that read back different. The path helpers' header has also moved.

Today SaveSettings hands the path to SaveSettingsFile and switches on SaveEnd. Unanswered means nothing was saved. FileNotWritten carries the system's reason. Saved goes on to build the count message with the left-out notes. LoadSettings reads the file into an optional string and takes a ParsedSettingsFile whose faults vector means refusal. Its refresh lambda returns a bool from comparing RefreshFrom against RefreshResult::Completed. It then switches over six LoadEnd values in LoadResult. All of those types go away: the run layer now returns Result values, and the Utf8Paths header now lives under base rather than device.

For saving, the run layer no longer writes anything. ComposeSettingsFile gives a Result<ComposedSettings> with the text, the count and the notes, and the window writes the text itself with ReplaceWholeFile. That function now returns Result<void>, so the "could not be written" message takes its reason from the error's detail. The tests expect "No such file or directory" as that reason, which suggests the detail holds the system's text. A failed compose keeps the warning that the box stopped answering its GenLock reads. I keep the two failures apart, compose first and write second, so the old file is left alone when the box does not answer.

For loading, ReadWholeFile's Result<std::string> fits the existing "cannot be read or is empty" check unchanged. ParseSettingsFile now returns Result<Json>. Its error replaces the faults vector, so the refused helper takes an Error and turns it into lines with DetailLines. I keep a single helper because both parse faults and the later refusal from LoadSettingsFile go through it. The refresh lambda now returns RefreshFrom's Result<void> as is. It puts the wait cursor back only on success, as before, because the refresh ends by showing the arrow and the GenLock reads still follow.

The tricky part is getting the six old outcomes back out of SettingsLoad, which has `planned`, `writes`, `written`, `differ` and `end`. When nothing was planned there are two cases. If the error's kind is ErrorKind::Invalid, the file does not fit the box, which was Refused. Any other kind means the GenLock periods did not come. The order of the checks after that matters. `end` fails for a failed write as well as for an unanswered read-back. So I test written < writes.size() first, which is WriteFailed with the error icon. Only after that does a failed `end` mean the read-back went unanswered. A successful `end` with a non-empty `differ` is the old Differs case, and anything else is a clean read-back. I use a chain of early returns rather than deriving an enum locally, since the struct's own fields already say what each branch means.

Some things still need a look. Any other file that includes the header from device needs its include updated. Something else may also call RefreshFrom expecting RefreshResult. The old save allowed an empty path that wrote nothing. The window always passes a path here, so I drop that case rather than carry it.

A test should pin each load outcome to its message and icon. The most important pairs are refused versus periods unanswered, which differ only in the error kind, and write failure versus unanswered read-back, where the check order decides. For saving, it should show that a lost GenLock reply leaves the file untouched and that a write into a missing folder reports the system's reason.